A search over folders skips any folder that cannot be opened, or whose listing stops partway, and says nothing about it. Results therefore look complete when they are not. Such a folder should get an error report in the results, just as an unreadable file does, and the run should go on.

Today ListFolderFiles returns void. It fills `files` from the host's listed entries when there are any, and otherwise from the folder handle. A handle that fails to open gives no files, and a listing that ends early gives only some of them, and the caller cannot tell either case from an empty folder. I will have it return an int: the error number from the listing it actually used (listed->Error() or handle.Error()), or 0. I prefer this to having the function report the problem itself, because the caller holds the results and the open folder. The caller can then report after SearchFiles, so the report comes after whatever files the folder did give. It also reports only once when a parent's listing names a folder that cannot be opened.

The caller decides between EFOpenError and EReadError from handle.Valid(). File reports and folder reports then share a single AppendErrorReport on TSearchResults that takes a heading. The fault test should give up root, build a nested tree with a locked subfolder, and check that the open-error block for that subfolder appears exactly once. It should sit after the unreadable file's block and before the next folder's results.